The library opens archives only from a path or from a block of memory. Callers who already have the bytes somewhere else cannot open them directly: an open descriptor, a network stream, or an archive stored inside another archive. The library should let a caller supply its own positional reading, and extraction and reading should work through it.

The writer also accepts mistakes silently. It takes a missing source file or folder, a stored name that extraction would refuse or change, or a name it already stores. These only fail at commit, or never. It should refuse them when they are named, and leave the writer usable.

Today a handle comes from quarlix_open, quarlix_open_locked or quarlix_open_memory, and each fixes the source. The writer's add calls only record what they are given. quarlix_writer_add_file with "no-such-file" returns QUARLIX_OK, and the failure ("Could not open file 'no-such-file'") only shows up in quarlix_writer_commit. The same goes for quarlix_writer_add_folder with a folder that does not exist. Stored names are not checked at all. A name like "dir/", "/etc/x" or "C:/x", or a name stored twice, produces an archive that extraction refuses or silently reduces to the later file.

For the caller's own reading I want a single read-at callback, quarlix_read_at_fn, that takes a context, an offset, a buffer, a size and a count out. Extraction already reads from several threads, so an API built on seek-then-read would force a lock inside the library around every read. A positional contract lets the caller decide. A descriptor can use pread directly. A stateful source, such as a quarlix_reader over an entry of an outer archive, needs its own mutex around the seek and read, and the test does exactly that. A failed read should come back as QUARLIX_ERROR_IO with the tool's "Error reading file!". Messages should carry the given name, or "archive" when the name is NULL. A NULL read_at is an argument error.

For the writer, the checks move to the moment a source is named. quarlix_writer_add_file must check that the path exists and is a regular file, and report QUARLIX_ERROR_OPEN with quarlix_os_error set. For "missing" that should be ENOENT. For a folder passed as a file it should be 0, because the folder exists and simply is no file. quarlix_writer_add_folder must refuse a plain file and a missing folder the same way. quarlix_writer_create should fail at once with ENOENT and "Couldn't open directory 'no-such-folder'" when the target's folder is absent, and leave the writer NULL.

Names are checked with QUARLIX_ERROR_ARGUMENT for both bytes and files. A file that exists but is offered under a bad name is still refused. A name this writer already stores as a file or bytes is refused with "File name 'taken' is already stored by this writer!". A caller that wants the old behaviour can opt out through a repeated-names switch. After any refusal the writer must keep going and commit what it was given.

Commit can still meet a source that has gone away since it was named, and that path still needs coverage. The two existing tests therefore stop naming sources that never existed. They create "vanishing" (a file) and "vanishing-folder", add them, and delete them before the commit. The file test then expects the same QUARLIX_ERROR_OPEN, the old archive left intact, and no stray files, and the folder test expects the same QUARLIX_ERROR_OPEN.

The new test_own_reading covers the main cases. It opens the sample archive through a descriptor with pread and extracts it, which exercises the concurrent path. A callback that reads the header but fails from offset 40 onward must make the open fail with the IO message and a NULL archive. It then stores a.qlx inside outer.qlx, opens it through a reader of the outer archive and reads the big entry byte for byte. The refusals table checks statuses and the messages where given, then repeated names are allowed and a repeat is added. After that commit the archive should hold exactly 2 entries. The test needs fcntl.h for open, and it runs after the error-record tests.